When a file names a space group the symbol table does not know, the import does not stop. It says "Space-group assignment failed" as a plain message and carries on with a crystal whose symmetry is wrong.

What is wanted:
- A symbol that names no group should give way to the next symbol the file provides, or to the file's own operator lines, with a note saying so. If nothing usable is left, the import should be refused with one clear error that names the bad symbol.
- R groups named without their axes should take the rhombohedral setting when the cell is rhombohedral.
- Operator lines that already list their centring must not get it added a second time.

At the moment, finishing an import with a number outside the table, such as 231, leaves symsource at 2. It puts up "Space-group assignment failed" as a Message, leaves symkind unset, and still returns as though the import worked. The existing test in this file only checks that weak outcome. An unknown H-M symbol in the ravel reader behaves the same way. The user gets a crystal whose symmetry is silently wrong, and a structure without its symmetry is a different crystal.

I plan to rework the symbol branch of finishimport. It will gather the sources the file gives, in the order Hall symbol, H-M symbol, then number when it lies in 1..232, and try each one against the symbol table. A source that names no group steps aside for the next, with a Message such as "Space-group symbol 'P 4/x m m' not found in Int. Tables list - number 123 used instead". If the file has operator lines and the import asked for them, those lines take over instead, with a matching note. When nothing names a group, finishimport returns false and raises a single Error: "Space-group symbol '...' not found in Int. Tables list - file not imported", or the "Space-group number 231 ..." form when only the number was given. PDB is the exception, because its data set is P1 whatever the symbol says. A PDB import with "H 3" still ends up as P1 and keeps the assignment's own messages. An empty header keeps the existing default-P1 message.

The second problem is R groups. An H-M or Schoenflies symbol, or a bare number, resolves to the table's hexagonal setting. On a cell with equal edges and equal angles that setting does not match the axes, so the user gets an axis-type warning. I will switch to the rhombohedral setting, sgnumtext "166:R" with rhombaxes 1, AxesTrigonal and LatP, when edges and angles are each equal within the axes tolerance. That should hold for every reader. Several cases must stay as they are:
- a symbol that names its own setting, with ":" or a trailing H or R;
- a Hall symbol;
- the hexagonal cell;
- a cell whose angles differ by 0.1 degrees, which must stay "166:H" and keep the warning.

Angles 0.01 degrees apart and edges one part in ten thousand apart should count as rhombohedral. So should three right angles, which are equal.

The third problem is centring. When the file supplies operators, the lattice letter of the symbol currently adds its centring to them. That duplicates centring when the lines already list a pure-translation operator, for example a reverse-setting R file with x+1/3,y+2/3,z+1/3, or C 2 with x+1/2,y+1/2,z. I will detect such lines by looking for an identity rotation whose translation is not a whole cell. The letter's centring is applied only when no such line exists, and an R applies nothing on a rhombohedral cell. A simpler rule, "never add centring from the letter", would break files that list operators without their centring. The C 2 case with only two lines must still end up as LatC.

Tests in this file should pin down the following:
- the four refusal cases (bad number, unknown H-M, a setting written in words, an unparsable Hall symbol alone), each with exactly one Error and a false return;
- the three fall-through paths;
- the table of R cells, with no messages on the rhombohedral cases;
- the centring table.

Other places also need updating. The ravel keyword test expects the old message. The LaCoO3 check should compare sgnumtext to "167:H", since the check on the hmsymbol suffix may no longer hold. A reader-level test across CIF, free, AMC and FullProf files would confirm the rhombohedral result and the reverse-setting operators end to end.